The monochrome interpolation benchmark is careless about its command line. A lone WIDTH without HEIGHT is silently dropped and the default size is used. Extra arguments are ignored. Numbers with trailing junk are half-read. Something like "--help" is read as METHOD 0, so VNG runs with no complaint. The usage line does not say what the methods are or what the defaults are. I want the benchmark to reject bad or incomplete arguments with a clear reason, to bound sizes, runs and worker counts sensibly, and to print a usage text that explains itself, consistent with the other benchmarks.

Right now main parses everything with std::atoi. METHOD defaults to -1 when absent. WIDTH and HEIGHT are read only when argc > 3, so a call with just METHOD and WIDTH quietly benchmarks 6000 x 4000. RUNS and WORKERS follow the same loose pattern. Anything beyond the fifth argument is ignored. Because atoi stops at the first non-digit and returns 0 for non-numbers, "8k" becomes 8, and "--help" or any dash option becomes method 0, which passes the range check. The only validation is a combined test of method in 0..4 and positive values, and it ends in a one-line usage message and exit 2.

The other benchmarks are getting the same treatment through the shared bench::Args helper in bench/bench_args.h, so I'll use it here rather than write a local strict parser. Each argument goes through NoOption first, which probably refuses dash-prefixed words so "--help" can't be taken as a number. The argument count is checked up front. With no METHOD, a WIDTH without HEIGHT, or more than five values, the benchmark calls Fail with a specific message. After that, each value goes through args.Int with explicit bounds and a name for the message: METHOD 0 to 4, WIDTH and HEIGHT 16 to 30000, RUNS 1 to 1000, WORKERS 1 to 256. The defaults of 6000, 4000, 3 and 10 stay as they are. The usage text becomes a kUsage constant that names the five methods and the defaults, matching the other benchmarks' style.

The bounds are a judgement call. A minimum of 16 keeps the mosaic big enough for the interpolation neighbourhoods. The 30000 ceiling is the same one the mono convert benchmark uses for sizes. What Fail and Int do exactly, including the exit code and whether they print kUsage, lives in the shared header. I still need to look there rather than assume exit 2 is kept.

A test should pin down several cases. Calls with zero arguments, exactly two, and six values must fail. METHOD 5 or -1, WIDTH 15, WORKERS 0 or 257, "12x" and "--help" must be rejected. "0" alone and "4 16 16 1 1" must be accepted with the intended values.